The watch-screen test that re-times a caption on a live reload only ever moves entry 1 to whole-second times, 95 to 130. Caption files may give times with a fractional second, and a reload that changes a start time to something like 98.5 should show the line at that moment, just as whole seconds do. The test should exercise a fractional start and a tighter window, so that a reload which mishandles fractional times is caught, while the longer-text and too-narrow-width checks in the same test keep working.

In ACaptionSavedWithANewTimeShowsAtThatTime, the test rewrites the first caption entry three times with withFirst. First it saves by rename with the line moved to 95–130. Then it saves by rename with a longer text over the same times. Last it saves in place with a width of 60, which must fail with "entry 1: " and "pixels wide from". The first two steps check the picture: the moved line must differ from before by more than 400 pixels around the baseline of row 16, nothing above baseline - 40 may change, and the longer text must differ by more than 100. All three lines use integer times, so they never test the fractional path.

I am changing the times to 98.5 and 104 in all three lines. Keeping them identical matters. The longer-text step compares against the moved still, and the width-error step should fail on width alone, not on a time mismatch. The end time of 104 gives a short window. waitForStill probably captures within it, but I still need to check how the demo's clock lines up with that capture. If the still comes after 104, the pixel checks would fail for the wrong reason. The row field 16 and the width fields stay as they are, and the text keeps its column alignment.

The assertions themselves need no change. The reload message, the baseline band and the "nothing else changed" region do not depend on the times. What the test pins down is that a reloaded start time with a fractional second shows the line, and that the later longer-text and error steps still behave the same with those times.